The ROI geometry rules need their corner cases pinned down by tests. Each of these cases should hold:

- A new selection, not only a fit change, should store the measured input timing and the delays' high bits in every write it makes.
- A selection should show at once: the input proxy enabled, and the selection and its indices published.
- A fixed size is demoted to a free selection when the source is too wide or too tall, and kept when it fits exactly.
- The whole input is the measured raster.
- Whether the region was in use follows bit 1 of the ROI control.
- A width-only or height-only change maps the window again.
- Mardex refits a fixed aspect when its index changes.

The current tests for the ROI geometry rules check only the easy paths. The timing test runs only a fit change, and only inspects the final block. The demotion test uses one source, 1280 x 720, which is too small in both dimensions. The window-remap test changes both width and height at once. None of them would notice if the rules looked at only one dimension, at only the last block write, or at the wrong bit of the ROI control. I want each of these rules stated as a test, so that any rule code that misses one of them fails.

For the measured timing, the claim I am pinning is this: every block a step writes, plus the resulting scene block, carries the measured timing bytes. The misc byte must hold the delays' high bits in bits 7..3 beside the measured bits 2..0. That should hold for a fit change and for a new selection alike. I build both outcomes in one table and loop over the writes as well as the final block. If a step's first write goes out before the timing is copied, the test catches it there, not only in the end state.

For demotion, I add cases that are only too tall (720 x 576 in 1920 x 540) and only too wide (720 x 480 in 700 x 1080). I also add one that matches the source exactly and must stay a fixed selection. I seed the region at 640 x 360 so the expected region comes from the rule rather than from what was already there. The exact-fit case guards against an off-by-one comparison, and the Hestra case keeps the merged single-index path covered.

Window remapping gets the same treatment. One table covers both dimensions changing, only the height, only the width, and a height change to 720 x 576. A size that stays the same must leave the window alone. A variable fit code (4) must keep the window, and so must a fit code of 9, past the five modes. The fit nibble of the selection byte must survive in every case. In the existing fit/constraint recursion test I also add a step: entering Auto Scale from a smaller free region should give exactly "SWTT", with no second fit step.

Three more behaviours need their own tests. First, the whole input must be the measured raster, 1920 x 1200 or 1280 x 720, while the output raster stays 1920 x 1080. Second, "region in use" must be read from bit 1 of the ROI control regardless of bit 0, so I set the two bits in opposing combinations. Third, Mardex refits a fixed aspect only when the selection or the stored index changes, and never on a new scene's first step. For that I run one scene through a sequence of steps, storing the index before each step as a client's write would. The round-trip test should also check that a selection re-enables a disabled input proxy and publishes its mode and indices immediately.

Some of these tests will probably fail against the current rule code. Wherever the code compares only one dimension or reads the wrong bit, the rules have to be fixed alongside the tests; I will check each failing case against the rule code rather than bend the expectations. In the same pass, the block-model registry gains a check that each model row has a block bit of its own, with death tests for rows that lack one. That is a separate concern and lives in its own test files.